The code comments point to "Part 3.4", "Part 3.5", "Part 3.6" and "Part 3.7" of some outside numbered document. That document is not in the repository, so a reader cannot follow these references. The comments should say in plain words what each thing is.

In this header, two comments lean on part numbers. `isLatinLetter` is described as "Latin letters of Part 3.6". `isBlank` is described as "Blanks of Part 3.4". Someone without that numbered text cannot tell what these sets of characters are for. The fix is to drop the number and, where the number carried meaning, put in what it stood for. The latin-letter set keeps its list of characters, so the plain words "Latin letters" are enough. For the blanks, the real scope is heading and title lines, so I name that context. I am not guessing at a new rule there. I only change the comments. `charWidth`, `isBasicLatin` and the predicates keep the same code.

This is part of one sweep across the typesetter. Header and test file banners, the `Page::literal` field note, the `PendingRun` and `Context::cc` notes, and the brace-group and `beginParagraphLine` comments lose their "Part 3.x" tags in the same way. One markup header line still mentions "Parts 3.4 and 3.5" and probably needs a second look. Nothing changes in behaviour, so no test is needed beyond the existing suite still building and passing.